When Kelvara Helper saves a new reading, the popup list is supposed to show it on the next tick. Today the popup and the data manager each refresh the shared store context on every tick. So the context is refreshed more than once per tick, and a refresh that lands after the list has read its sensors leaves them faulted again. The store should be refreshed exactly once per tick, before anything reads it. The popup should still show the helper's newest value, and the objects it has just read should stay loaded.

Right now `kelvaraTempDidChangeNotification` in `KLPopupViewController` calls `refreshAllObjects` on the `KLCoreDataHelper` master context before `updateContentUI`. The data manager also refreshes that context when it hears the same tick, and queues that refresh on the main queue. The menu bar is being held to the same rule of one refresh per tick. The popup's own refresh doubles the work. Depending on order, it can also run after the list has read its sensors and turn them back into faults.

The code suggests keeping a refresh in the popup and dropping the data manager's, but the data manager's refresh serves the menu bar as well. I will take the popup's refresh out and let the data manager do it. Then I have to make sure the popup reads after that refresh and not before. So in `viewWillAppear` the observer does not update at once. It does a `dispatch_async` to the main queue, which lines it up behind the data manager's queued refresh. The block holds a `QPointer`, so a controller destroyed in the meantime is skipped, and it checks `isVisible`, so a hidden popup does no work. `KLCoreDataHelper.h` is then no longer needed in the controller.

The test should save through a separate `StoreConnection` on `Database.sqlite`, the way the helper does. It sets PT0 to 55 and posts `KLKelvaraTempDidChangeNotification`. It then waits until the `KLSensorCellView` in row 1 shows a value starting with "55". After a few more event-loop passes, the sensor in `dataDicts()[1]` must not be a fault. That proves no second refresh came after the read.